The test suite has to pass when the store runs on the PostgreSQL server engine as well as on SQLite. This file has two tests that fail there. One simulates a journal that cannot be written by installing a trigger written in SQLite syntax. The other restores from a backup, which the server engine may not support yet. These tests should behave correctly on both engines.

The void test checks that a failed journal write also blocks the void. It makes the failure with `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT,'disk full'); END`. That form is SQLite-only, so on the server the exec itself fails and the test no longer checks anything. PostgreSQL needs two statements: a plpgsql trigger function that does `RAISE EXCEPTION 'disk full'`, and then a `BEFORE INSERT ... FOR EACH ROW EXECUTE FUNCTION` trigger. I branch on `TestStore::onServer()` and keep the SQLite path exactly as it is. The message stays the same, so anything that reports it reads the same on both engines. The rest of the test (clearing messages, selecting line 0, pressing Delete) should then see the same refusal on either engine.

For the restore test, I don't want to hard-skip on the server. I'd rather ask the engine directly. In a throwaway `TestStore`, I try `store::snapshot` into the probe's own directory. If that throws `StoreError`, I `QSKIP` with a note that the server engine takes no backup yet. When snapshot support arrives, the test starts running on its own, with no flag to flip. The probe lives in its own scope, so it is closed before the real fixture opens. SQLite skips the probe entirely.